The `show` command quietly falls back to the default address layout when a layout file exists but cannot be read, for example because of permissions. Users then get wrong output with no hint why. `show` should report the unreadable layout file and fail, as it already does for an unreadable catalog.

Right now RunShow reads the whole catalog file into a `bytes` buffer through ReadFileBytes only to confirm it is readable. The buffer is never used there, so a readability check is enough. The address layout gets no check at all. catalog::LookupAddressLayout probably treats any failure to open the file as "no stored layout", so a file that is present but refused ends up as the default layout with no message. I'd rather check readability up front than change LookupAddressLayout's return contract, since other callers probably depend on it and it still needs a look.

I'll use the same CheckFileReadable helper for both paths. For the layout file, a missing file is normal and must still mean the default layout, so I only complain when the reason is something other than "no such file". That only works if the helper really reports that exact string, which I need to confirm. Tests should cover three cases: a missing layout file gives the default layout, an unreadable one exits with kExitUsage and names the path, and an unreadable catalog still fails as before.